CellMap has two look-up routines, one for packed keys and one for text keys. Each repeats the same linear-probing loop: the home-slot start, the wrap-around mask, the tag test and stopping at the first empty slot. Any fix or tuning to the probe sequence has to be made twice and kept in sync by hand. I want a single probing loop that both key kinds share. Look-up results and speed should stay as they are.

At present, probe_packed and probe_text each compute mask from capacity_ - 1 and take the tag from tag_of(h). Each walks from h & mask, wrapping with the mask, and returns the empty slot with found = false. On a tag hit, each checks the entry in entries_[slots_[i]]. The only real difference is the key comparison. The packed version compares the stored key to packed directly. The text version requires the high 32 bits of the key to be zero, then compares texts_ at the low 32 bits against the view. Everything else is copied between the two.

I will write one private template, probe, that takes the hash, the found flag and a matcher callable. It must be declared next to the other probe helpers in the class. probe_packed and probe_text become thin wrappers that pass lambdas, so their signatures and callers stay unchanged. I pick a template parameter over std::function or a function pointer so the lambda inlines into each instantiation. That keeps the hot loop as tight as the hand-written copies. The matcher is only called after the tag has matched, as before, so the cheap byte filter still runs first.

Because it is a template, probe's definition has to appear in this source file, or live in the header. The text matcher captures this and the view by value, which is fine because probe is const and synchronous. Tests should confirm lookups for present and absent keys of both kinds. They should cover collisions that wrap past the end of the table, and check that a packed key is never mistaken for a text key.